Deleting a raid set with command 0x51 is refused with 'B' whenever the set still holds volume sets. The user has to remove every volume first. Deleting the raid set should take its volume sets with it, and each deletion should log its own event. The refusal should remain only when one of those volumes is a member of a nested volume set.

Today commandDeleteRaidSet returns kNotNormal ('B') as soon as the raid set's volumes list is non-empty, and the protocol comment describes the same rule. I want a cascade instead. I copy the volume list first, because deleting volumes probably edits that list. Then I check every volume for the kFlagNestedMember flag before touching anything. If any volume is a nested member, I refuse with 'B' and change nothing: no volume or raid set goes away, and no event is logged. Only after that check do I delete each volume with deleteVolumeSet, which logs 2/9 for each one, and then delete the raid set, which logs 1/1. If a volume deletion fails, the command returns kInvalid.

The comment for 0x51 needs rewording to match. The tests should pin down several things. A raid set carrying W1 and W2 should log {2,9,W1}, {2,9,W2}, the raid set's 1/1 and the freed spare, in that order. A volume on another raid set should survive. A nested member should make the command refuse with 'B', with the event count unchanged. A CLI "rsf delete" on a raid set that has a volume should now succeed.